The reader speaks some kanji the way the dictionary prefers, not the way a Japanese reader would. 値 comes out as ね everywhere, even alone (あたい) or after a noun (しきい値, デフォルト値 use ち). 行 comes out as the literary くだり instead of ぎょう, a line of text. Readings should follow normal usage.

At present the Reader builds each Word with MakeWord straight from the morpheme's class, surface, spoken pronunciation, accent, part of speech and chain rule, and pushes it onto result.words unchanged. So whatever the dictionary picks for 値 (ネ) or 行 (クダリ) goes through as is. The cause is the dictionary's own preference, not the analyser. I want a narrow fix: a small MendReading step, run just before the push, that matches on surface together with the exact pronunciation. That way it only fires when the dictionary gave the reading I object to, and it does not touch its other readings.

For 値 the context matters. I look at the last word already in result.words. If there is no pause before it and that word is a Noun or Suffix, 値 becomes a suffix read チ. Otherwise it becomes a noun read アタイ. Both get accent 0, 名詞 and chain rule C1. 行 becomes a noun ギョー with accent 1. The empty-list case has to fall to アタイ. Tests should pin しきい値 and デフォルト値 to チ, a bare 値 to アタイ, and 行 to ギョー.